The context fires none of the document-level lifecycle events today. A script or listener cannot tell when a document has finished loading or is being unloaded, or when the viewport changes size. Hover state also goes stale: if content moves or scrolls under a mouse that is not moving, the hovered element stays as it was until the mouse moves again. Now that elements carry event listeners, documents should get load, unload and resize notifications at the right moments, and hover should follow layout changes on every update.

Right now `Context::SetDimensions` only marks each root child's definition dirty so that vw, vh and viewport percentages resolve again. `LoadDocumentFromMemory` builds the document, tells plugins and runs `UpdateDocument`. `UnloadDocument` sets `closing_`, tells plugins and moves the document into `unloaded_`. None of these touches the new event system. `Update` refreshes documents but never re-checks which element is under the pointer, so hover is only recomputed on mouse input.

Each document will get `EventId::Resize` from inside the same loop that dirties it. `EventId::Load` fires after `UpdateDocument`, so listeners see a document with computed style, which matches what `Show` now does before focusing. On unload I call `OnElementDetach(document)` first, so hover, focus and drag state inside it are released before listeners run. Then I dispatch `EventId::Unload` while the document is still parented, so it still has its context. That guard matters: `GetContext` and ancestors would otherwise be gone. `Element::RemoveChild` also calls `OnElementDetach`, so the second call from `root_->RemoveChild` needs to be harmless. I should check that it is. At the end of `Update`, when `mouse_inside_` is set, I call `UpdateHoverChain(0)` so that layout or scroll changes move hover without waiting for mouse input. The exact meaning of that argument still needs a look.

Hover hit-testing will want documents in the same z-order that painting uses. So I pull the sort out of `Render` into `DocumentsInStackOrder` instead of duplicating the stable sort, and `Render` just hands that to the painter.

Tests should pin down several things. Load arrives once, after style is current. Unload arrives before removal, and focus or hover inside the document is cleared. Resize fires only when the dimensions actually change, because of the early return. Hover updates after content moves under a stationary mouse.